In the experiments window, the experiment form on the left of the splitter can be cut off at its side when the window opens. The design row's last field may fall out of view. In the vary table, a range row's From, To and Steps columns can end up hidden to the right of its empty List column. Users must not have to scroll sideways or drag the splitter to see the whole form. At the window's first size, the form should show its full width, and the plot should take the rest.

Right now the constructor resizes the window to 1260 by 800, and buildExperimentTab gives the splitter a fixed split of 500 and 740. The form sits in a QScrollArea with setWidgetResizable(true) and no minimum width. If the form needs more than 500 pixels, the scroll area cuts it and adds a horizontal scroll bar. The splitter can also collapse the pane. The vary table makes this worse. Its List column stretches, but nothing makes the table wide enough for its fixed columns, so on a range row the From, To and Steps cells slide out of view. The form's table needs its own minimum width from the column widths, the row-number header and a scroll bar. That change probably lives in the form code.

Tuning the 500 to some new hard number would break again with another style or font. Instead I take the scroll area's minimum width from form->minimumSizeHint(), plus twice the frame width and the vertical scroll bar's extent. That way only the height ever scrolls. I put the window width in a named constant so the plot pane gets whatever the form does not use. I turn off setChildrenCollapsible so the user cannot collapse the form to nothing. The plot still has stretch factor 1, so when the window grows the extra width goes to it.

A test should show the window with a range row and check several things. The scroll area has no visible horizontal scroll bar. The form's visible width equals its width. The Steps column ends inside the table's viewport. The List column keeps a useful width. The chart is no narrower than its minimum.